Converting a cluster model into plain atoms currently builds a whole writer input just to get each atom's Cartesian position relative to the cluster centre. The same centring arithmetic is also written out twice. It should be defined once, and cluster conversion should not depend on the writer setup.

Today `cluster_from` calls `writer_input(run, model)` only to call `in.centred(i)` for each atom. `WriterInput::centred` subtracts `cluster.centre` from the atom's fractional position and applies `cartesian(cell.mt, ...)`. Separately, `centred_cartesian(const Run&, f)` does the same subtraction, but it is tied to `run.geo.geomcent` and `run.geo.mt`. So it cannot serve a caller whose centre comes from the model. The duplication exists because the free function hard-codes the run's centre.

I'll change `centred_cartesian` to take the metric matrix, a fractional centre and the position explicitly. `WriterInput::centred` then delegates to it. `cluster_from` calls it with `run.geo.mt`, `model.centre` and `c.position`, and drops the `WriterInput` local. That is probably what the writer path used anyway, but I still need to confirm it.

Any remaining callers of the old run-based signature need updating to pass `run.geo.mt` and `run.geo.geomcent`. I still have to check which ones exist.

A test should confirm that `cluster_from` still produces the same Cartesian coordinates as `WriterInput::centred` for every atom. It should also check `centred_cartesian` with a centre that is non-zero and different from `geomcent`.